When a cashier signs in, the billing grid and record list still offer deleting bills, billings or students that carry payments, and changing a recorded payment. The server then refuses these as supervisor work. The program should instead tell the cashier up front, with the server's supervisor-only message, before asking any confirmation. Such commands should stay visible on the menus but greyed out.

Today the BillingGrid header has nothing telling the grid which database it works on. Its constructor gets databasePath but drops it. So the grid cannot ask server_rights what the sign-in may do. deleteBill asks its question and leaves the refusal to the server. I'll keep the path in a databasePath_ member, set in the constructor. I'll also declare a const mayDeleteCurrentBill. It returns true when the source is at its end. Otherwise it passes server_rights::mayDelete whether the current bill's PaidAmount is non-zero. deleteBill and the menu row's allowed hook can then both use it.

Paid bills are checked from the current row rather than the database, because the grid already holds PaidAmount. The record list has to query carriesPayments or studentCarriesPayments instead. Tests should pin down three things. A cashier deleting a paid bill gets the supervisor-only warning and no question. An unpaid bill still gets the question. The menu entry for a paid bill stays present but disabled.